When the same player runs two clients, each can open its own 系统设置 window at once. The worry is that saving in one window writes back everything that window loaded, and so silently undoes a change just saved from the other. The wanted outcome: each settings window saves only what its player changed, and both changes survive, whatever the order of saving. Today nothing checks this, because the test harness always hides the extra entry points, 系统设置 among them. A regression test should cover two settings windows open together on a shared home.

The harness starts every client with VELQUIN_EXTRAS set to 0. That gives the standard title strip and drop-down, so 系统设置 never shows in any test, and no test can reach the settings window. My first step is to let a test ask for the extras. `ClientProcess::Options` gets a boolean that sets the variable to 1 or 0. The default stays off, so existing tests see no difference.

Adding a member with a default initializer to the nested `Options` struct probably breaks the `const Options& options = {}` default argument, because the struct isn't complete where the default is evaluated. So I'm replacing the default argument with a two-argument overload that passes `Options()`. The settings page also has a sound switch. I don't want toggling it to reach, or start, a real sound server on the test machine, so the client gets a PULSE_SERVER pointing at a socket that doesn't exist.

The scenario to pin down is the stale-view overwrite. Both clients share one home through `ShareHome`, log in, and each opens settings. The first window opens earlier, so its page holds the old values. The second window turns 关闭声音 on and saves. Then the first window turns 自动登录 on and saves. If a save writes back the whole page as it was read when the window opened, the first window's save drops soundoff. The assertion reads VELT/res/systemset.ini under the client's data home and expects both soundoff=1 and autologin=1. It also checks that each window closes after its save, so a save that never happened fails clearly and isn't confused with an overwrite.

Reaching the menu means clicking by geometry, since the page is web content with nothing the harness can address. The 更多 button is 58 by 30, sitting 203 from the window's right edge. Its drop-down hangs just below it, and 系统设置 is the row under the two standard entries. The settings page sits at (5, 30) inside its window, so page-relative points for the two switches and the save button convert easily to screen points.

There are several edge cases. The two game windows stand over one another, so I raise the target window before clicking, and raise the first settings window again before using it. The menu click can land before the drop-down is painted, so the open step retries inside `WaitFor`: click 更多, wait briefly, click the entry, and look again. A settings window is recognised by its 429 by 421 size. When the second one is opened, the first must be excluded, or the helper would just find the first again. That is why the second call takes the already-open window to skip, and the test also asserts the two differ.

The pages load their values after they appear. Clicking a switch before that could be undone by the load itself, so the test waits for the pages to settle before touching anything. The parts I still need to look at are the client's save path for systemset.ini and whether it merges keys or rewrites the whole file. This test is what tells the two apart.